Check mode compares the in-memory engine against SQLite. Today it treats a query's rows as an unordered set even when the statement has an ORDER BY, so a wrong sort order goes unnoticed. Under ORDER BY, rows should match in order.

Separately, an UPDATE in which several source rows hit the same target row counts that row once for each source row, so its change count disagrees with SQLite. Both problems hide real divergences or report false ones.

In TryQuery, with m_check on, I compute the expected outcome with RunForCheck and gather the actual rows through the checking consumer. Both outcomes compare rows in any order. The outcome class is gaining an ordered flag. So when expected exists and stmt->select->orderBy is not empty, I mark both expected and actual as ordered. This relies on ties being broken the same way on both paths. The SQLite emitter's tie-break by group keys or rowid probably handles that, but the rowid one only for single-table sources; joins and views still need a look. Tests should pin that ordered rows in another order disagree and that ordered rows in the same order agree.

In Update, the stage lambda increments changes on every call, even when stagedOf[row] already points at a staged row. A target row matched by several source rows is written once, with the last values winning, yet it is counted several times. I move the increment inside the first-staging branch so each row counts once, and I add a comment saying so. A multi-source UPDATE test should check the count against SQLite.